Frames read from capture files should reach the archive with their reception time as milliseconds since the epoch. Today that is not possible. The text captures, and KISS time frames stored as text, give the time only as a "YYYY-MM-DD HH:MM:SS" string in UTC. The time code can turn epoch seconds or milliseconds into that form, but not the other way round. The readers need a strict conversion from that string back to epoch milliseconds, so that the archive and merger can order and match frames by time. Malformed text or an impossible date, such as February 30, must give no time rather than a wrong one.

The time file goes one way only. FromUnixSeconds splits seconds into days and a remainder and passes them to FromDaysAndSeconds, and UnixTimeToDate builds a DateTime from seconds. The header also offers FormatUnixMillis. Nothing parses the 19-character timestamp that the text reader keeps in FrameTime. The KISS reader also needs the reverse direction for time frames whose payload is printable text rather than eight raw bytes. Both readers are about to pass an optional time to onFrame, so I need a parser that is exact and that says plainly when it fails.

I will write the parser myself rather than use mktime, which works in local time, or timegm, which is not portable. Both also normalise a bad date like 2023-02-30 instead of rejecting it. The parser checks fixed digit positions and the separators '-', '-', ' ', ':', ':', and needs at least 19 characters. It ignores anything after them, because the text lines can carry more. It rejects a month outside 1 to 12, a day of 0, an hour above 23, and a minute or second above 59. It checks the day against a month table where February has 29, then allows February 29 only in a leap year under the full Gregorian rule, so 1900 fails and 2000 passes. The day count comes from an era-based civil-to-days routine, placed in the anonymous namespace. It handles years before 1970 with negative results and year 0 through its floor division by 400.

The header needs the declaration and a string_view include. The text reader and the KISS reader then call the parser. Tests should check these cases:
- 1970-01-01 00:00:00 gives 0.
- Round trips with FormatUnixMillis at whole seconds.
- 2000-02-29 parses and 1900-02-29 and 2023-02-29 do not.
- Short text, a wrong separator or a non-digit gives no value.
- Trailing text is ignored.
- A date before 1970 gives a negative value.